Opening a data file for writing has three problems today. If the program dies or the power goes while a record is being written, the file keeps a torn record, and nothing repairs it on the next open. A file that can be read but not written fails with the same generic error as any other I/O failure, so the caller cannot offer to open it read-only. Error messages give the path but not the cause. Opening should repair an interrupted write and tell the user it was done. It should also report the read-only case distinctly, give the cause in errors, and keep outputs such as PDFs from overwriting the open data file.

Right now buka() assigns the path and, for writing, calls m_file.reopen(), then takes the lock. Any IoError from reopen goes straight to the caller, so a file with read-only permission, or one on a read-only disk, looks exactly like a missing or unreadable file. Lock and create failures throw messages without the underlying cause, even though Berkas has a sebab() to report. buat() behaves the same way. Nothing looks at a journal, so an append or overwrite that is cut off leaves the bytes half-written. Also, tutup() is inline and only closes m_file, and buka() does not close a file that is already open before reusing the same object.

My plan starts with the failure path of reopen: I catch the IoError and try a plain read-only open through Berkas. If that succeeds, I throw a new FileHanyaBaca, derived from IoError, so existing catch sites still work and the UI can offer Akses::BacaSaja. Once the lock is held, I turn on the journal with pakaiJurnal() and run pulihkanJurnal(). The result goes into m_dipulihkan, read through dipulihkan(), and a PesanDipulihkan text gives the UI something to show. The recovery runs only after locking, and only when writing. A reader must leave the journal alone, because a writer in another program may be using it. buat() runs recovery too, before truncating, so a leftover journal is settled first. If recovery throws, I close the file first so no lock is held.

Outputs such as the PDF are replaced through PenggantiBerkas. Those writers need to know which files belong to the program, so the open document registers its identity with a LindungiBerkas held in a unique_ptr. A new lindungi() runs after opening, and the register is released in tutup(), which therefore moves out of line. buka() and buat() call tutup() first, so reusing a Dokumen drops the old protection and the old lock, and reset m_dipulihkan. Checking paths in each writer would be weaker than this, since a second path can name the same file.

Tests should kill a child process partway through an append, using RLIMIT_FSIZE, and check three things. A read-only open leaves the torn bytes and the journal in place and reports dipulihkan() false. A later write open restores the exact earlier bytes, deletes the journal, shows two records, and reports false on the open after that. An overwrite journal puts the old record back. A truncated journal is only removed and the file is left as it is.